When a modal dialog posts commands to itself during initialisation, the GTK window is shown before those commands run. A dialog that hides itself in one of those start-up messages is still laid out and painted once. The wizard's sequencer is the clear case: its frame, which nobody should see, costs about as much as drawing the welcome page. Dialogs should behave as if their start-up messages arrive before the first paint, so a dialog that hides itself at start-up is never drawn.

Right now runModal calls onInit and then, if the dialog is visible and has not ended, calls window.setVisible(true, ownerWindow) straight away. Anything the dialog posted to itself in onInit sits in posted_ as idle sources that only run once g_main_loop_run starts. By then the window is mapped and will be laid out and painted, even if a posted command hides the dialog or ends it. That is the wasted sequencer frame.

My plan is to postpone the show when there are posted commands and otherwise leave things as they are. In runModal I check window.hasPostedCommands(). If it is true, I call a new showAfterPostedCommands instead of setVisible. That queues one g_idle_add source, which GTK runs after the idle sources already added at the same priority, so the posted commands run first. In the callback I clear the source id and show the window only if dialog_.isVisible() is still true and hasEnded() is false. I keep the owner window in deferredTransientFor_. A second call only updates the owner; it does not add another source.

Edge cases. The destructor has to remove a pending deferred source, as it already does for the timer and posted sources. An explicit setVisible, to show or to hide, must cancel the deferred show first; otherwise a stale idle source could re-show a window that was just hidden. I am also changing the web view accessor to return WebViewControl, matching the new interface. Tests should pin down three things: a dialog that hides itself in a posted start-up command is never shown or painted, one that stays visible still appears, and one that ends in a posted command never maps.